The order button on the record display, and its menu item, are always disabled. The comment beside them says they wait for the reader services, and those services now exist. A reader viewing a record has no way to order it. The command should become usable only while a record is shown and the logged-in reader is allowed to order from the open database. When either condition fails, or the display is cleared, it should be disabled again. Using the button or the menu item should start the order of the record shown.

Right now the display panel creates OrderButton disabled and never connects it to anything. The menu's order item is disabled in the same way. ClearDisplay and ShowRecordNow both set the button to false, so nothing ever turns it on. The full-text command already follows a similar pattern: the button and the menu action are connected to one handler, and a SetFullTextEnabled helper keeps the two in step. I want the same for ordering. A SetOrderEnabled helper will set both widgets together, so they cannot drift apart.

The panel cannot decide on its own whether ordering is allowed. That depends on the reader's permission, on whether the opened database is closed to orders, and on whether an orders companion exists at all. So the main form works this out and passes a plain flag through SetOrderable. The panel keeps that flag in orderable_ and combines it with its own knowledge of whether a record is shown. In SetOrderable I use mfn_ > 0, because displayedMfn is 0 for none. ShowRecordNow enables the command from orderable_, since a record has just been shown. ClearDisplay disables it.

The panel does not place the order itself. It emits an orderRequested signal, and the main form connects that to its request handler. The menu action goes through a lambda that emits only if the button is enabled, which guards against a stale trigger. The button's clicked signal is connected straight to the signal.

The main form has to call SetOrderable whenever an input changes: when a database opens, and after reader registration or a re-login. A test should check several things. The order command starts disabled. It is enabled once a record is shown with the orderable flag on. It is disabled after the display is cleared. Turning the flag off while a record is shown disables both widgets. Clicking the button emits orderRequested.